In the Shapes ribbon, the slit panel (two corner pickers, each with an offset) and the hand-entered polygon panel (corner picker, point count, three length inputs, line length) do not behave like the other shape inputs. Pressing Enter should move focus to the next input, and on the last input it should leave focus where it is. The offset and length fields should accept only numbers, with a comma read as a decimal point. Keyboard users need to fill these panels without reaching for the mouse.

An existing test, EnterWalksToTheNextEnabledShapeInput, already covers Enter moving between shape inputs on the ribbon. Other ribbon edits appear to have number-only filtering, and the test helper's typing turns a comma into a point. The slit panel opened by dxBRazrez has cxCBP1, cxEL1, cxCBP2 and cxEL2. The user-polygon panel opened by dxBBPolygonUser has cxCBPointByPolygon, cxSECountPointByPolygon, dxEL1ByPolygon through dxEL3ByPolygon, and ELenLineByPolygon. These are probably not registered in the Enter-chaining order or given the numeric validator, so Enter does nothing there and letters get through.

Rather than hand-write key handling for each widget, I plan to add these inputs to the same next-input chain and numeric validation the other shape inputs use. A combo box and a spin box sit in the chain too, so Enter has to move on from them as well as from line edits. On the last input, cxEL2, Enter must keep the focus and not wrap around or jump elsewhere. The comma-to-point behaviour should come from the shared number validation, not from code written for this panel.

The test opens a rectangle, selects kPageShapes and triggers each action. It focuses the first input and presses Return, checking the focus widget's objectName after each press. One more Return on cxEL2 must leave focus there. Typing "2,5x." into cxEL2 must give "2.5", so the letter and the second point are dropped. Typing "1a,2" into dxEL3ByPolygon must give "1.2".